Some GUI tests show a frame and then act on it (close or hide it) before the X server has mapped it and the toolkit has heard so. The late map news can undo the hide and make the tests flaky. Tests should act only once the window is truly on screen, as it would be for a user.

Right now one main-window test inlines the wait: it polls IsMappedOnServer with WaitFor for up to 5000 ms, then runs events for 200 ms so the toolkit takes in the map. Another fixture just calls frame->Show(true) and goes on at once. There, a Close or hide can land before the server's map notice arrives, and that notice then puts the window back. The wait belongs next to IsMappedOnServer in this X-server helper header, so every fixture gets the same show-and-wait in one call that returns whether the map was seen. The header now needs GuiTestSupport.h for WaitFor and RunEventsFor.

The main-window test keeps a 200 ms settle after Close under its own name, since that wait is no longer about mapping. The other fixture asserts the window is on screen in SetUp. If the server never maps the window, the call returns false after the full run of events, so the assert fails clearly instead of leaving a hang. Tests should show that closing after this call is not undone, and that the close-hides-or-minimises check still holds.